The JSON readers for the auth user and persisted session bring the reader type into the whole `orvane` namespace with a using-declaration, and other sources do the same. I want each source to keep its shortcuts to itself, so files stay independent and can be built together without names leaking or clashing. Parsing behaviour must not change.

Today this file puts `using json_reader::RecordReader;` directly in `namespace orvane`, outside the anonymous namespace. From that point `RecordReader` is visible as if it were an `orvane` name. That covers `optional_member`, `auth_user_from_json` and `persisted_session_from_json`, and probably any source compiled into the same unit. Several other sources make the same declaration inside their anonymous namespaces. Other files also define look-alike helpers, such as trailing-slash stripping, and that duplication is being moved into one shared place. Once sources are combined, these local names leak into each other.

Moving the declaration into the anonymous namespace would not fix this: anonymous namespaces in the same unit merge. So I qualify each use as `json_reader::RecordReader`. There are only three uses here, and the other readers get the same treatment. This is purely a naming change. The `{"id", "username", "email"}` and session field lists, `require` and `find` stay exactly as they are. Existing tests for required and unexpected fields should pass untouched, and the real check is that everything still builds.